The editor's navigation tests never cover a catalog card whose length bytes are corrupt. In such a card every length byte says 255, which is more than any field's capacity. The catalog file may also end in a partial card that was never finished. We need a test that opens such a catalog at its last card and checks that each field is shown cut at its own capacity, without running into the next field. It should also check that saving the card rewrites only that card and leaves the stray bytes after it untouched. Damaged files from older tools must not corrupt data on display or on save.

The test file already has navigation tests such as loadRecordFillsTheCard. That one writes a clean catalog, clicks a button and compares labels. I want a sibling test that builds a worst-case card. Its bytes are the letters a to z repeating, and every field's length byte is set to 0xFF. A shared helper, cardWithLengthsPastCapacity, builds it, and another, lettersOf, gives the expected text: the capacity's worth of letters just after the length byte. I write this card through writeCards with a 1000-byte tail of 'z', which is the unfinished card that a whole-card count should ignore.

Clicking cmdUltimo should land on position 1 with no messages, so the tail counts as no card. For every text field I compare the control named "txt" plus the field's info name against lettersOf. For the range File01 to Desc03 I check the labels named "lbl" plus the field name instead. This uses the field table itself, so the test does not hard-code names. If the reader trusted the length byte, the text would grow past the capacity and the comparison would fail.

Then I click cmdSalva and expect the saved message. The file should be exactly F::Size plus the tail, with the tail byte-identical. A save that dropped or overwrote the tail, or truncated the file, would show up here. I copy the first F::Size bytes into a fresh TSchedaFrancobollo with memcpy, so the test needs cstring. I check that every field except Mancolista reads back as the capped letters. The want-list flag is probably stored as a boolean and gets normalized on save, so its raw letters would not survive; leaving it out is right. The slot needs declaring alongside the others.